Saving an xlsx whose cell text holds U+FFFE or U+FFFF writes those characters raw. XML cannot carry them, so the package produced is not valid XML. Text that is not UTF-8 at all, such as a lone encoded surrogate, gets the same treatment. These characters should be written with the format's "_xHHHH_" escape so they read back unchanged. Text that is not UTF-8 should make the save fail, with a problem that names the cell, so no broken package gets written.

Today AppendCellText only stops on the three XML-escaped bytes, on "_", and on the controls below 32 other than TAB and LF. Every byte from 0x80 up is copied through untouched. So EF BF BE and EF BF BF reach the part as they are, and so does any sequence that is not UTF-8. Both give XML that readers reject. My fix is to make every byte from 0x80 up a stop in kCellTextStops. At such a byte I check the sequence with isLegalUTF8Sequence and skip over it whole, by 2, 3 or 4 bytes depending on the lead byte. Only EF BF BE and EF BF BF get replaced, with "_xFFFE_" and "_xFFFF_". Because a replacement can now stand for several bytes, the run start and the loop index have to advance by the bytes used, not just one.

Bad bytes cannot simply be dropped or replaced, because that would silently change the data. So AppendCellText returns the offset of the first bad byte, or npos when all is well. That means its type changes in this header, which needs <cstddef> for size_t. The header comment also needs to describe the new answer and note that out then holds only part of the text. Callers have to pass the offset up. AppendCell returns it, and WriteRows records a problem through the manager naming the cell and stops. Shared strings need a similar path, which probably means finding the cell that uses the entry. A test should cover both characters on a round trip, U+FFFD and U+1F600 left as they are, and a non-UTF-8 text failing the save while an existing file at the path is kept.